Kazakh text appears with the wrong letters. Wherever the program reads Kazakh from its stored files, the Kazakh-specific letters come out as similar-looking Cyrillic letters from other languages: "Ќаріп" appears instead of "Қаріп", and "Баєдарлама" instead of "Бағдарлама". This happens in window titles, labels, tooltips, the pupil database headers, the translation editor and saved form fields. Each of these characters should display as the correct Kazakh letter. The stored files must stay in their existing single-byte format and be written back byte for byte, so that files made by the existing installations keep working.

At present, every single-byte file the program reads goes through the cp1251 codec. This covers the translation table in data/languare.txt, the saved state in 1.txt, and the strings the program builds in. The codec treats those bytes as plain Windows-1251. The Kazakh files put Kazakh letters in the slots that Windows-1251 gives to Macedonian, Serbian, Belarusian and Ukrainian letters. So a stored Қ comes back as Ќ, ғ as є, ң as ѕ, ә as ј, ө as ґ, ұ as ў, and so on. The current tests were written to match that output. They expect strings like "Оќушылардыѕ мјліметтер базасы", which freezes the wrong reading in place.

The fix belongs in the codec, not in each place that shows text. Every caller goes through decode and encode: the translation table, the state file, the built-in string list, and the Baza window. So the Kazakh reading of those eighteen byte values has to be the single mapping used in both directions. I could patch strings after loading them or change only the display, but then encode would still turn Қ into a byte that is not 0x8D. Saving would then corrupt files that used to round-trip. For the same reason, the 8-bit storage format stays. Switching to UTF-8 would break every existing file.

Round-tripping is the edge case I care about most. After the change, each of those byte values decodes to exactly one Kazakh letter, and encoding that letter gives back the same byte. The older lookalike letters no longer come out of decoding. If a user types one, it probably has no byte of its own any more, and the encoder's fallback for unmappable characters needs a look. Bytes outside those slots must keep their Windows-1251 meaning, because Russian text shares these files. The existing tests that compare the encoded built-in strings with the default file line by line should keep passing. That means the built-in Kazakh strings have to be written with the real letters, for example line 58 as "Қаріп" and line 91 as "Бағдарлама параметрлері".

Several other test files hardcode the lookalike strings and need the correct letters instead. These cover the main window language, the translation editor, the translation table, and the settings and about windows. The byte sequences in those tests stay the same, and only the expected text changes, along with comments such as the one on the translation editor's title line.

In the startup test file, I add an end-to-end case that goes through the real program. It writes the same eighteen-byte sequence into two places. One is line 91 of the translation table, which is the settings window's title. The other is the 1.txt line for box Text31, found through stateFileBoxes from core/certificatefields.h, plus one. The language file is set to Kaz. Baza.xml is replaced with the default copy from GRAVIK_DEFAULTS_DIR, so no pupil record overwrites the box loaded from the state file.

The test then checks several things. Text31 shows the eighteen Kazakh letters. Clicking Image11 opens a settings window titled with those letters. The hidden translation editor closes cleanly, and the main window shuts down. Finally, both files must read back identical to their bytes before the run. Together, these checks pin down both directions of the mapping through the two real persistence paths, not just the codec alone.